When the user switches the interface language at runtime, the scene composer's settings keep their old labels. The "Canvas" group, the background colour, the viewport layout options (for example "Top View") and the view camera's distance and yaw settings stay in the language they were built in until the application restarts. These labels should follow the language change. Stored keys, the chosen layout and the canvas's viewports must stay as they are, so saved settings and the current scene layout are not disturbed.

The composer builds its property tree once, translating display names when it creates them, and never looks at them again. The tree holds the canvas group (key "canvas"), a background colour property, a viewport option list and a camera property (key "view") with distance and yaw children. A language switch has nothing to hook into, so the old strings stay. The point cloud property is getting the same treatment, with a public retranslate() that walks down through its owned filters and colour models. I want SceneComposer to offer the same entry point. It should reassign the names of its own properties, rebuild the layout option labels, and ask the camera property to rename its children. Rebuilding the properties is not an option: that would lose the selected option and the viewport and camera bindings.

The edge cases are the option list and the canvas. Replacing the option texts must not reset the selected index or fire a layout change that rebuilds the canvas's viewports. The test should pin that down. It sets option 1, loads the Japanese translator, retranslates, and removes the translator. Then it checks the translated group, background, option, view, distance and yaw labels. It also checks that the keys "canvas" and "view" are unchanged, that optionValue is still 1, and that the canvas still holds "Main" and "Top". A second retranslate with no translator installed should bring back "Top View", which shows the method can go both ways. The test needs QTranslator and the ":/translations/ja" resource linked into the test target, and that still needs a look.